The Global and Realtime pages of the configuration dialog are each built in one very long function. It first creates every widget of all three columns and only then lays them all out at the end, so a widget and the sizer that places it sit far apart. Changing one column means scrolling through the other two. I want each column's widgets kept together with their layout, while each page looks and behaves exactly as it does now: same spacing, same tab order, and the lines between columns unchanged.

Right now `FillGlobalPage` creates the group name, the merge check boxes, the input filter and the scenes option. It goes on through the video, analog and automation controls and on to the infrared, SHIFT and curves controls. Only after all of that does it build `left`, `middle`/`middleColumn` and `right` and add them to a horizontal `columns` sizer, with a `VLine` between each pair. `FillRealtimePage` follows the same pattern. It also defines a local `grid` lambda that builds a two-column `wxFlexGridSizer` of label/control pairs, which is used in all three of its columns.

The page's child order is fixed by creation order, and wx uses that order for tab traversal. In both pages every real widget is created column by column, left to right, and the two `VLine` calls run during layout, so the static lines end up after every widget. Whatever I do has to keep that exact sequence. Otherwise keyboard navigation changes even though the dialog looks the same.

I'll give each column its own member function that creates that column's widgets in their current order, builds that column's sizer and returns it. The page filler calls the three functions left to right, then creates the horizontal sizer, the two lines and `SetSizer`. The filler is the only place lines get created, so they still come after all widgets. One alternative is to keep a single function and split it with comment banners, but creation and layout would still be far apart. Another is to create the `VLine` inside each column function, but that would put a line between widgets in the child list. Wrapping each column in its own sub-panel would change parenting and tab traversal, so I won't do that either. The `grid` lambda becomes a file-scope helper next to `Row` and `Column`, because it is now needed by three separate functions rather than one.

A few details need care when moving code. The merge-row alignment calls `GetBestSize()` on `m_mergeUsbIn` and `m_mergeMidiIn` and then sets min sizes, so it has to stay after both check boxes exist. Keeping it in the routing column function is enough for that. The `indented` lambda captures `left`, which is now local to that same function. `m_fadersFeedback->Enable(false)` stays with its creation. The border values have to move over exactly as they are. On the global page the left column gets `wxALL, 3` while the middle and right get `wxALL, 5`, and on the realtime page all three get 5. Those borders are applied by the page filler, so each column function returns a bare sizer.

The class declaration needs six new private member functions, one per column of each page, each taking the `wxPanel*` and returning `wxSizer*`. That header still needs to be updated. I should also check whether anything else relies on these pages' widgets being created in a particular place. Probably nothing does, since the members are assigned just as before.

The property worth testing is that nothing visible changes. A test should build both pages and compare the sequence of the page's children against the current order, including the two static lines at the end. It should also confirm that the aligned merge check boxes keep their min widths, and ideally that the pages report the same best size as before.